The lengths, bit lengths and partitions catalogues are read and checked separately by the index build, the query tool and the verifier, and each applies different rules. The build insists that every bit length is exactly twice its base count and that the runs cover every input, while the query tool only rejects negative lengths and treats extra bits as a "partitioned large file" tail. A data set that one tool accepts can be rejected or misread by another. All three should read these catalogues the same way, apply the same checks and report the same errors.

Today the build's readInputCatalogues does everything by hand. It stats the lengths file, fails if the file can't be opened or if size/4 exceeds 0x7fffffff, and takes n as size/4. It takes p as partitions size/4, or zero when the file is under four bytes. It loads the inputs' checksum file and, if that succeeds, verifies the lengths and bit lengths files whole. It does the same for the partitions file when the runs' checksum file lists it. Then it calls readCatalogues, and in its own loop checks each input for a negative length or a bit length other than twice the base count, summing totalLength and tracking maxLength. Finally the stream loop rejects a negative run count or one that runs past n, and after the loop it rejects runs that don't add up to n.

The problem is that this logic lives only here. The query side's readCatalogue goes through readLengthCatalogues and checks only for negatives. It even prints a note when the first bit length exceeds twice its length, so it accepts a catalogue the build would refuse. The verifier has a third copy with its own message wording. The rules have drifted apart, and any fix to one copy leaves the others stale.

I will route all three through shared catalogue code. findInputCatalogues takes the data set base and returns the paths, the input count, the total bases and the longest input. readInputCatalogues fills the lengths and bit lengths arrays and takes an optional checksum catalogue to verify against. catalogueEntries gives the entry count of an int32 catalogue. readPartitions reads p runs and is passed n and the run sums, so it can presumably check coverage and verify the file itself. The verifier can call inputEntryProblem to get the same per-entry wording without dying. I considered keeping the build's loop and having the others call into it, but it is tied to BuildState and calls fatal. The verifier needs a message it can record rather than abort on, so a per-entry problem string is the natural shared core.

In the build this means buildPaths no longer needs bitLengthsPath, since the found catalogue carries that path. loadChecksums is still called for both the inputs and the runs, but the decision to verify moves into the readers. totalLength and maxLength come from found.totalBases and found.longest. The stream loop keeps only the assignment of first and count, trusting readPartitions for the bounds and the total. That trust is the part I must confirm: readPartitions has to reject a negative count, an overrun past n, and a total short of n, or the build loses checks it has today. The call is also guarded by p > 0, as now, so a missing or tiny partitions file still means one stream per input, provided catalogueEntries returns zero or less in that case.

Edge cases: a lengths file whose size isn't a multiple of four, a missing lengths file (previously a specific fatal, which the finder must still produce), and n large enough to overflow int. There is also a catalogue with bit lengths beyond twice the length, which the query tool will now presumably refuse along with its tail note. The partitions file may not be listed in the run sums, and that must not be an error. The nmerge branch still uses n and p as before.

Tests should pin down the following. A mismatched bit length fails identically in the build and the query tool and is reported by the verifier with the same text. Partitions summing to fewer or more than n fail. A negative run count fails. A checksum mismatch on the lengths or partitions file is caught. A data set without partitions still builds one stream per input with unchanged totals.